The project is being ported to Windows, but the slopegain test for its progress lines assumes the degree sign is always printed as the two UTF-8 bytes. On Windows the block prints it as the single Windows-1252 byte, so the test fails there. The test should check the right bytes on each platform while still pinning down the exact output on each.

Today the test builds its expected text as "slope N" plus the two UTF-8 bytes of the degree sign and a newline, one line per slope, with the odd-half rounding rule applied to 2.5·i. It then checks that the first ten bytes are "slope 0" followed by those two bytes and a newline. On Windows the degree sign comes out as the single byte 0xB0, so both checks fail there even though the output is right. I'll add one file-level constant for the degree sign, chosen with _WIN32, and use it when building the expected lines. That keeps the rounding logic shared instead of writing the loop twice.

The prefix check gets its own branch. On Windows the prefix is nine bytes. I'll build it as a std::string with an explicit length, because a string literal like "\xB0\n" is easy to misread. I'm renaming the test because it is no longer only about UTF-8. The other platform-specific pieces, such as the library suffix and loader, are handled elsewhere. This test only needs to pin down the exact bytes on each platform.